Each effect workspace owns its own band pool, so every bitmap the program keeps brings its own set of worker threads. A program with several pictures piles up threads it never needs at the same time. The live picture's effects run from the capture's streaming callback as well as from the user-interface thread. The program's bitmaps should share one set of workers. Effects started from two threads at once must still finish correctly and give exactly the same bytes. The shared workers must also keep working while the program shuts down.

Today TvcEffectScratch holds a TvcBandPool by value, and the contract says a pool is used by one thread at a time. Hold bumps the hold count and wakes the workers, and Dispatch assumes nobody else is posting jobs or holding. That holds while each bitmap has its own pool. Once every bitmap shares one program-wide pool, though, the capture callback and the UI thread can both call Dispatch or Hold on it at the same moment. The worker machinery (job number, Post, Finish) is not built for two posters.

I don't want to put a mutex around a job, because that would make one thread wait on the other's whole effect. Instead I'll add an atomic flag, FTaken, that a thread claims with compare_exchange for the length of its job. If the claim fails, Dispatch runs all the bands on the caller's thread. The bytes come out the same either way, since bands are already required to be thread-independent. The same claim also covers a band that asks for a job on a thread that already has the workers, so there is no re-entry.

Hold changes too: it takes the flag only while it bumps the hold count and posts, then returns it, and it now returns bool. TvcBandHold keeps the pool only if Hold succeeded, so a failed Hold never gets released. Dispatch must return the flag on every path after taking it, including the early exit when Ensure yields no helpers.

The shared pool, vcEffectBandPool, is leaked on purpose. A bitmap's effects may run after static destruction has begun, and the workers simply end with the process. TvcEffectScratch will take an optional pool pointer and fall back to the shared one. It becomes non-copyable, since copying a raw pointer to a pool would now be shared silently.

The existing test that expects zero workers has to give its scratch its own pool, because the program's pool carries threads from earlier tests. A new test should run two threads at once through the shared pool, each with a hold and several frames of blur, sponge and saturation. Both results must equal the reference, and a default scratch must point at vcEffectBandPool.